Cursors made from bitmaps, whether by CreateCursor planes or from an image, show as the plain arrow on the X11 display. Applications that set their own pointer shapes should see those shapes. A cursor made from an image should also work both with SetCursor and with DrawIcon under the same handle.

Today CursorShape carries only a standard id, the size, the hot spot and the AND/XOR planes. On X11, XCursorFor uses the standard id when there is one and falls back to the arrow in every other case, because nothing turns a bitmap shape into something an X cursor can take. An image cursor from CreateIconIndirect with fIcon FALSE has no planes at all. So I am adding an argb pixel vector to CursorShape, left empty for plane cursors. I am also adding Register/ForgetImageCursor keyed by the icon handle, so one handle works for SetCursor and DrawIcon. These have to be callable from any thread, like ShownCursor.

The conversion belongs in shared code, as CursorBitmaps, so that every two-colour backend gets the same source/mask planes. X wants rows of (width+7)/8 bytes with the leftmost pixel in the least significant bit. That differs from the Windows 16-bit-aligned, MSB-first planes, so the bits have to be repacked. Inverting pixels cannot be shown in two colours, so they show dark. The X backend caches only the last image cursor, keyed by source, mask and hot spot, and frees it in the destructor. It also clamps the hot spot to the cursor's bounds. A test should make a 16×16 cursor with CreateCursor, switch between it and the arrow, sync, and expect no new X errors.